Undo grouping in the plain text box is decided by a typing flag that many separate code paths have to switch on and off, and it is easy to get wrong. Typing over a selection, or typing a line break, should be its own undo step and should not merge with the plain typing around it. Also, clicking or dragging above the first row or below the last row should put the caret at the start or end of the text, as other editors do, and not on the nearest row's column.

Right now `insert` takes a bool `typing`, passes it to `m_history.record`, and afterwards calls `m_history.setTyping(typing)`. Separately, `setSelection` and `replace` call `setTyping(false)` so that any caret move or other edit breaks the typing run. That is state spread across three places, and it depends on call order: `replace` clears the flag and `insert` then sets it again. I want the history to get a kind with each recorded edit, not a flag toggled around it. So `insert` takes an `EditHistory::Kind`, and every `setTyping` call goes away. Whether two edits merge should then rest on what `record` sees. Probably that means the kind plus whether the new edit starts where the last one ended, which would also cover caret moves without `setSelection` having to say anything. I still need to check that `EditHistory` actually does this.

A typed edit that replaces a selection (`from != to`) or contains a newline is promoted to a `Block` kind, so it stays a separate undo step. Plain typed text is unchanged.

For `positionAt`, `rowAt` clamps to a row, so a point past the rows maps to a column on the last row. I compute the content y as `point.y()` plus `viewOffset` of the scrollbar value. Below zero returns 0, and at or past `rowCount() * rowHeight()` returns `m_text.size()`.

Tests should pin down that typing over a selection and typing a newline each undo alone, that ordinary consecutive typing still groups, and that positions above and below the text, including while scrolled, map to the start and the end.